The headless split command takes only files as its PATH arguments. A folder passed on the command line is not expanded, so anyone with a tree of JSON exports has to list every file by hand. A folder argument should stand for every JSON file in its whole tree, collected the same way the window's "Add All JSON File(s) In Folder" button does it. Files and folders should mix freely, in the order given. A folder with no JSON files should count as no input.

Today CollectInputFiles just returns the positional arguments unchanged, and its header comment already marks it as the place where folder expansion belongs. A folder name therefore reaches the splitter as if it were a file. I want the command to behave like "Add All JSON File(s) In Folder", so I'll reuse that scan: CollectTreeFiles with kJsonPattern and a ScanServices built from RealFileSystem. That keeps the rules in one place: level-by-level order, "~" names and dot-files skipped, other extensions skipped, and the ".json" extension matched without regard to case. Writing a separate QDirIterator walk would drift from the window's behaviour.

Because the scan reports failures through the report machinery, the expansion needs the command object. So I'll replace the free function with a member, collectInputs, wrapped in a ReportedProcedure. Its location is the PushButton8_Click text, and a folder that can't be listed is reported as that button's listing statement. A new inputsIncomplete flag in Settings records that a folder's files could not all be listed. The PATH help text should now mention folders. FirstFailedCheck already runs on settings.inputs.size(), so a folder with no JSON files ends up with an empty list and returns kNoFilesMessage with exit code 2.

The tests should build a tree holding a.json, ~lock.json, .hidden.json, notes.txt and sub/c.JSON, then pass that folder before a plain file. They should check that the summary lines come out in order: the top-level file first, then the subfolder file, then the plain file. They should also check that the pieces land beside each source and that only three new entries appear in the tree folder. A second test should cover an empty nested folder, expecting the no-files message and exit code 2.